The `device tunnel request`, `device tunnel status` and `device tunnel reconfigure` commands are listed in the CLI, but each one only fails with "not available in this build". Operators have no way to allocate a Cloudflare tunnel for a device, inspect its current configuration, or fetch fresh credentials and restart it. These three subcommands should run the real tunnel operations, so that device connectivity can be set up and maintained from the command line.

Right now the tunnel group in the device commands wires all three leaves to `NotInThisBuild`, so every invocation returns the failure. The tunnel module provides `RequestTunnel`, `CheckTunnelStatus` and `ReconfigureTunnel` in its allocation and reconfigure headers, so what is missing is thin handlers that turn an `Invocation` into those calls. This is the same pattern `LinkDevice` already follows. Status and reconfigure only need the console. Request also starts and updates the welcome server while allocation runs, so it needs a `tunnel::WelcomeSeam`. I'll declare a `WelcomeSeamFor(console)` factory in the shared CLI header next to `NodeLoopFor` and `WizardHooksFor`, with a note that the console must outlive the returned seam. It gets its own source file. Building the seam inside the handler would hide that dependency and make it hard to swap out in tests.

The leaf names, short help and long descriptions stay exactly as they are. Only the handlers change. The existing test `CommandsNotInThisBuildFail` uses `device tunnel request` as its example of an unbuilt command, so it has to move to a command that is still unbuilt. `device heartbeat stop` is probably one, but that needs a look. Tests should then check that the tunnel subcommands no longer print "not available in this build", and that request routes through the welcome seam.